Moving the current row in the history grid leaves it to the current-row change to make the viewer follow. Clicking the row that is already current therefore never shows it. A plain left click on any row should show that row in the viewer. Right-clicks and clicks with modifier keys should not.

Today the grid's currentRowChanged handler sets FollowRowPending on the query and then calls setCurrentRow. The viewer probably follows any row change through that flag. A click on the row that is already current emits no currentRowChanged, so nothing is shown. The existing test has to set FollowRowPending by hand before it calls ShowCurrentRow again. I want to drop the flag from that handler and give HistoryGridController a rowClicked signal. TMain connects it to ViewerController::ShowCurrentRow, which keeps the grid unaware of the viewer.

I'll emit rowClicked from QAbstractItemView::pressed, because by then the grid has made the clicked row current. I'll emit it only when QGuiApplication::mouseButtons() is exactly Qt::LeftButton and keyboardModifiers() is Qt::NoModifier. That way right-clicks and Ctrl- or Shift-clicks used for selection do not navigate. Other users of FollowRowPending still need a look. The test should click the shown row without touching the flag and still expect no reload of the shown page.